The staged fit sometimes keeps a stage-3 end that scores close to the best match quality but matches the blow poorly while the pile is driven down. Today the tie-break between ends looks only at the stretch before the toe's answer reaches the gauges. It ignores how well the model follows the toe's answer itself. The fit should prefer ends that match from the onset through the toe's answer, before the pile rebounds. Late-record differences should not decide the choice.

Right now KeepEnd records, for each stage-3 end, its worst match quality and an "early" figure from EarlyMismatch. That figure is the mean absolute difference of the match curves from window 0 to window 2, scaled by the measured level around the onset. ChooseAmongEnds treats ends as equal when their match qualities differ by less than kFlatMatch (0.03), and among those it takes the one with the smallest early figure. This does two things badly. The band is narrow, so the late-record error, where the model's unloading is weakest and the integrated velocity drifts most, still decides the choice. The tie-break also ignores the toe's answer completely.

I'll rename the measure to LoadingMismatch and the End field to loading. It will return the match quality's first two windows: 2 times the mean over windows 0 to 2, plus 4 times the mean over windows 2 to 4. Each window keeps the same norm. I'm guessing those weights are the ones GetMatchQuality applies to its windows, so this needs checking against that function. An empty window now yields zero on its own, so the early return goes away. kFlatMatch widens to 0.10 and becomes a share of the best match quality, not a pairwise difference. I need to read the rest of ChooseAmongEnds to make sure the comparison is relative to bestMq. The class comment and the constant's comment need rewording to match.

Tests should check three things. The measure should equal the first two windows' contribution to the match quality. An end within a tenth of the best but with a better loading match should win. The kept result should still never be worse than the start.